In a long session the stacking order of overlapping fields goes wrong. Each field created during the run gets a serial, and once serials run past five digits, newer fields sort out of place among fields at the same vertical offset. Stacking should follow creation order regardless of session length.

FieldStackOrder builds one text key per field and sorts on those keys. Each key is the y offset zero-padded to seven digits, then '0' for the selected field and '1' for the others, then the serial padded with %.5d. The serial counts every field created in the run. Once it needs more than five digits the padding no longer gives equal-width text. Comparing the strings then stops matching comparing the numbers: "100000" sorts before "99999". So fields at the same offset stack in the wrong order.

The smallest fix is to pad the serial to ten digits. Ten digits cover any non-negative int, so the string order matches the number order again. The buffer is 48 bytes, and the key grows to 7+1+10 digits plus the terminator, which fits easily. The fallback of index+1 for missing serials still works. I'll add a comment on why ten digits. A test should pin that, at one offset, a serial of 100000 stacks after 99999.